The header's comments point readers to the assembly sequences at odbc/build/assembly.h. That path no longer matches where the assembly header lives, so the pointers mislead anyone who follows them. The comments should name the header's current location, assembly/assembly.h.

This header declares the core's start-up and teardown pieces, such as Core_Shutdown with its ShutdownMode default and Dll_CheckWindows. Two comments in it send the reader to the assembly, which owns the attach and detach sequences, and both give odbc/build/assembly.h as its path. The assembly header probably now sits at assembly/assembly.h, so both references are stale. Nothing in the compiled code depends on them. They only matter to someone tracing the start-up order by hand.

I'm changing only the path text in those two comments and leaving every declaration alone, so there is no behaviour to test. I still need to search the rest of the project for other mentions of the old path, whether in comments, include directives or build files, because a leftover include would fail to compile. Once those are updated, a build is enough to confirm no include directive still names odbc/build.